The healer's header describes its locking only in comments ("guarded by m_mutex", "REQUIRES: m_mutex held"). The compiler cannot check these, so an unlocked read of a slot's state or an unlocked call to a helper compiles without complaint. The header also says that only the write lane touches the slots and calls Retomar. That is no longer true: threads the write lane waits for now use the slots too. I want the lock discipline checked at build time, the same as in the other thread-shared classes, and I want the documentation to say who may call what.

Today Religador keeps a plain std::mutex. The array of ten slots and the m_parar flag carry a trailing comment saying m_mutex guards them. Perder and Desfecho each have a "REQUIRES: m_mutex held" note above them, and Publicar has one beside it. None of this reaches the compiler. A slip such as reading a Slot field in Retomar before taking the lock, or calling Publicar from a path that already let go of it, goes unnoticed until it shows up as a race. Watchdog, Painel, Pendencias, Agenda and Corte are moving to the project's annotated Mutex with GUARDED_BY and REQUIRES. This class shares state between the write lane, the workers and one healer thread per slot, so it is a prime candidate for the same treatment.

The header text is also out of date. It says only the write lane touches the slots and that the write lane calls Retomar. Slots are now also used by the threads the write lane waits for; SlotConexao.h explains that arrangement. So Retomar is called from "the thread about to use the slot", and OnReligado can run on whichever thread called Retomar. I am rewriting those passages and the thread-safety summary to match. Vincular and Ausente are called from the write lane or at start-up. Retomar is called from the thread using the slot. Perdido and Respondeu can come from any worker, and Presentes and Silencio from any thread. I am also spelling out when Vincular happens: a window operation attaches, detaches or renumbers servers, and that ends any healing under way.

I am not inventing a Religador-specific lock wrapper or dropping the std::mutex into an annotated struct of my own. The shared ThreadAnnotations header already gives the other classes Mutex, MutexLock and UniqueLock, so I am using it here too. I put GUARDED_BY on the whole m_slots array rather than annotating each field of Slot. Slot is a plain aggregate reached only through the array, so guarding the array covers every field access through it, and the comment says so. The three helpers get REQUIRES(m_mutex) in place of the prose notes. Once the header no longer uses std::mutex directly, the <mutex> include goes.

The implementation file has to follow. Every std::lock_guard or std::unique_lock on m_mutex has to become the annotated lock, or the analysis will complain. Corte shows the awkward case. A std::condition_variable wait needs the native unique_lock, and the predicate lambda has to be marked REQUIRES(m_mutex) so that it can read guarded members. Laco probably waits on a condition variable for the back-off interval or for m_parar, so it needs the same form, but I still have to check how it is written. I also need to see whether OnReligado is called with the lock released, as the comment promises. The analysis will not catch a callback made while the lock is held, so I will review that by hand. The constructor probably touches m_slots before any thread exists. Clang skips constructors and destructors in this analysis, so that is fine, but the destructor's setting of m_parar should still take the lock.

Other edge cases: anything that reads a slot from a const path needs the lock too, even though the mutex is not mutable here. Any method that hands a reference to a Slot out of the locked region would now be flagged, and that would be a real finding rather than noise.

For verification, the meaningful test is the build itself. Under clang with thread-safety warnings turned into errors, this class has to compile cleanly. A deliberate unlocked read of m_parar, or a call to Publicar without the lock, should fail to compile; I can try that once locally and then remove it. Behaviour is meant to stay the same: the existing tests for losing a slot, healing it, the first request after the server returns succeeding, and a silent server failing at once should all still pass unchanged.